The fake lock server in the tests can corrupt its own output. When it is set to split replies into pieces and two replies are due close together, the pieces of one reply can land between the pieces of the other, so the client reads garbage frames. Every reply should reach the client whole and in the order it was made, split or not, so that the RF key-card tests stay reliable.

Right now each reply waits `m_o.delayMs` on a single-shot timer. After that, an unsplit reply goes straight to `m_socket->write`. A split reply is cut into three pieces: the first up to 7 bytes, then up to 30 more, then the rest. Each piece gets its own timer at 20 ms times its index, and nothing ties one reply's timers to another's. If the client sends a second request within about 40 ms of the first (an encode, say, then a quick follow-up), the second reply's first piece can fire between the first reply's later pieces. The stream is then interleaved and `FrameReader` on the client side sees broken frames. Unsplit replies have no such gap, and since `m_o.split` is one setting for the whole connection, they never go out alongside a split reply.

I want one ordered queue of pieces for the whole connection, fed in the order replies become due and written by a single chain that drains it. A `m_draining` flag stops a second chain from starting while one is running. The chain flushes after each write and waits 20 ms between pieces when splitting, or 0 ms when not. Keeping the spacing means the reader still meets partial headers. Unsplit replies still go through the queue, so they cannot jump ahead. A test should send two requests back to back in split mode and check that both replies arrive whole and in order.